When a message is submitted to several channels, the outbox writes one entry file per channel, and each write syncs the outbox folder on its own. With many channels this means a whole run of directory fsyncs for a single submission, which makes submitting slow on real disks. The entries should still survive a crash once submission returns, but with one folder sync per submission rather than one per file.

Today WriteAtomically writes to a ".name.tmp" file, fsyncs it, renames it into place and then calls FsyncPath on the parent folder with O_RDONLY | O_DIRECTORY. Outbox::Submit calls it once per channel, and every target sits in the same folder_ / "outbox" directory. So the directory is synced once per entry, when syncing it once after all the renames would make every new name durable. I'll give WriteAtomically a syncFolder parameter that defaults to true in the header declaration. Any other caller probably keeps the current behaviour, though that needs a check. Submit passes false and calls FsyncPath on the outbox folder once after the loop.

I run that folder sync even when written is zero. It is harmless and keeps the code simple. Only Wake stays conditional. Each file's own fsync before rename is unchanged, so file contents are still durable. Only the directory entries wait for the single sync at the end. The header comment for WriteAtomically should say the folder sync is now optional. A test should check that entries from a multi-channel Submit all exist and parse. It should also check that the default call with two arguments still syncs the folder.